The source scanner that collects each file's quoted includes under src/ relies on std::regex to recognise lines like `#include "foo/bar.h"`. That pulls in a heavy standard header and a generally slow matcher just to spot one simple line shape in every source line. I want include detection done without <regex>, finding the same set of includes (leading whitespace, optional spaces around `#`, quoted path, existence check) so the results don't change.

Right now `read_sources` walks src/ recursively. It holds a static `include_line` pattern that allows optional whitespace, `#`, optional whitespace, `include`, at least one whitespace, then a non-empty quoted path. It runs `regex_search` on every line and keeps the capture if `src / capture` exists. The pattern is simple, so a small scanner can do the same job: skip spaces and tabs, expect `#`, skip again, compare seven characters against "include", skip again, expect `"`, and take everything up to the next `"`. A separate `quoted_include` helper that returns an empty string when nothing matches keeps the read loop simple. Empty means "no include", so an empty `""` is still dropped as before, and a line with an opening quote but no closing one also gives empty. Then `<regex>` can go.

There are small differences I accept on purpose. I only skip space and tab, while `\s` also matched characters like `\r` or form feed before the `#`. The regex needed at least one whitespace after `include`, but the scanner also takes `#include"x.h"`, which the preprocessor treats as valid anyway. `#include_next` and angle-bracket includes are still rejected, because the character after "include" has to be a quote once whitespace is skipped. Tests should cover indented and `#  include` forms, angle includes, `#include_next`, an unterminated quote, a quoted path that doesn't exist under src/, and that the sorted output matches what the regex version produced.